The backup task editor keeps its own copy of the schedule kind names and its own numbering for schedule kinds and destinations. The task list and the task store each do the same separately. Nothing ties these copies together, so one of them could change and the others would silently disagree. The editor would then show a different word than the list, or accept or refuse a task the rest of the program treats differently. The editor should take its kind labels and its numbering from the same place as the rest of the program. It should decide whether a loaded task can be edited by the same rule the others use.

Today the editor form defines its own KindNames list for the four radio buttons and two anonymous enums. One gives KindOnce through KindMonthly as 0..3; the other gives ToFolder, ToDisc and ToFtp as 0..2. BuildKindGroup loops over KindNames, uses the index as the button group id and as the index into objectNames. PrepareEdit refuses a task whose Type falls outside KindOnce..KindMonthly or whose TypeOutput falls outside ToFolder..ToFtp. These values only match the stored numbers in Base.dat, and the words the task list shows through KindWord, because someone wrote the same values by hand in several places.

The shared header is getting a numbering for the stored "Type" and "TypeOutput" values, a lookup that yields nothing for an unknown number, and task accessors built on it. The store and the main controller are moving to these too. In the editor I keep the short names KindOnce, ToFolder and the others, because the rest of the form uses them as button ids. I make them constexpr values taken from the stored numbers, so the ids stay equal to what is read and written. I don't switch the button groups to enum values. QButtonGroup ids are plain ints, and a cast at every use would add noise without adding a check. The labels come from KindWord over the same ids, which drops the duplicate word list. PrepareEdit asks task.ScheduleKind() and task.Destination() instead of repeating the bounds, so the editor refuses exactly what the run path refuses.

Some edge cases need care. The button loop now runs from KindOnce to KindMonthly inclusive. objectNames is still indexed by kind, so this works only while the stored numbers are 0..3 in order, and the header defines them that way. KindWord yields "" outside 0..3, but the loop never goes outside that range. ToFtp goes away, so I need to check that nothing else in the form still refers to it. The level check against Levels stays as it is.

A test should pin four things. Each radio button's text equals KindWord of its id. A loaded task with each valid Type checks the matching button. A task with Type 4, a negative Type, or a TypeOutput of 3 makes PrepareEdit return false. A Disc task still round-trips its drive number.